An earlier uninstall that could not remove its files leaves them scheduled for deletion at the next restart. If a new installation writes the same paths before that restart, Windows deletes the fresh files at boot, and the new installation ends up broken. The installer should remove those scheduled deletions for the paths it writes. On Windows NT this means the system's pending rename list. On Windows 9x it means the deletion lines in WININIT.INI. Every other scheduled rename or deletion must stay exactly as it was. We also need tests that pin down this behaviour.

Today the registry helpers can cancel a pending rename through CancelPendingRename, and a test already covers that case. Nothing handles a pending deletion, which the system stores as a pair whose target is empty. The install run probably calls nothing before it writes the uninstaller, Setup.log, a copied file or its "X" copy for replacement at restart. A deletion that an old uninstall left behind for one of those paths therefore still runs after reboot.

I am giving deletions their own functions instead of calling CancelPendingRename with an empty target. A deletion has to match its path in any spelling: the "\??\" prefix, any letter case, and forward slashes. The test includes "\??\c:/kvpending/UNINSTALL.EXE" to check this. The install run also needs a cheap check for whether any deletion is pending at all, so most runs can look once and then skip the per-file lookups. That is the job of AnyPendingDeletion. DeletionPending answers the question for one path, and CancelPendingDeletion removes every deletion of that path.

The edge cases follow from the stored format. A rename of the same path is a pair with a non-empty target, and it must survive. In the test that is the UnInstall.exe pair renamed to "!\??\C:\Other\u.exe". An unrelated deletion must also survive, and the pairs that are kept go back byte for byte. A second cancel finds nothing, returns false and leaves the value unchanged. A list that holds only a rename counts as no pending deletion. The test saves the real value first and restores it at the end, because it writes to the machine's registry.

For Windows 9x, DropWininitDeletion works on the text of WININIT.INI. It drops only the "NUL=path" lines inside the [rename] section. The section name and NUL match in any case, spaces around NUL and "=" are allowed, and the path matches in any case. The test also covers a rename line for the same path, which stays. It covers a matching line in another section, which is kept and reported as not dropped. It covers a last line without a line ending and an empty text. The header says a short-path spelling should match too, and I still need a test case for that. The install run itself gets KeepFromRestartDeletion calls at each of those write points, with the lookup done once per run.